The trusted-origin check and the language choice tests are currently data-driven: each case is a separately declared row in a table that the test fetches column by column. That adds a lot of ceremony for two small, pure checks. I want each test to hold its cases inline, each pairing an input with the expected result, and to keep every case it covers today. The origin rules should still be read from one temporary settings file. When an origin case fails, the report must name the offending URL so the failure is easy to trace.

Today trustedOrigins_data and languageChoice_data declare their columns with the columns helper and add named rows with row. The test bodies then pull each row's values back out through fetch. For trustedOrigins, every row writes a fresh temporary lumaview.ini with a start_url on Start.example.net:8443 and a trusted_hosts list, builds TrustedOrigins::fromIni from it, and compares isTrusted for one URL. For languageChoice, each row passes a locale and an INI language value to BrowserApplication::chooseLanguage and compares the returned code. That is two functions per test plus helper machinery for what are really small tables of input and expected output.

I plan to fold each table into its own test. In trustedOrigins I write the INI once, build a single const TrustedOrigins, and loop over a list of URL/bool pairs. Writing the file once is enough because the file never changed between rows. For the assertion I use QVERIFY2 with the URL as the message, so a failure names the case. A bare QCOMPARE inside the loop would only report true against false, and that cannot be told apart from any other case. In languageChoice a list of tuples of locale, setting and expected code feeds QCOMPARE directly. There the compared strings are fairly telling on their own.

The row names carried intent that I don't want to lose entirely. I keep a comment on the start-page row, noting that it is the start page's host on another port, because that is the least obvious case. I also put a one-line comment above languageChoice stating the rule: the INI value wins when it names a known language, and otherwise the locale decides. The other origin cases read clearly enough from the URLs.

Every existing case has to survive. For origins, the organisation and a deep subdomain are trusted. A look-alike name with the same ending and the organisation's name inside a foreign domain are not. The start host without its port is trusted, and a listed host in different case is trusted, but a subdomain of that listed host is not. The qrc welcome page is trusted, while an ftp URL on a trusted host is not. For languages, zh_CN and zh_TW give zh and de_DE falls back to en. An INI zh overrides en_US, a padded " EN " overrides zh_CN, and an unknown fr is ignored in favour of the locale.

One behavioural difference I accept: without data rows, QtTest reports these as a single test each, and the first failing case ends the function. That loses per-row pass counts but keeps the failure message pointed. Whether the columns, row and fetch helpers still have other users, and can be dropped, still needs a look across the rest of the suite.